Several test files each keep their own copy of the demo account's email and password, the client credential, and a small helper that hashes bytes to an MD5 hex string. Two of them even differ: some return the raw hex conversion, others wrap it in `QString::fromLatin1`. If the demo password or credential changes, every file has to be edited by hand, and a missed one breaks only that suite. The wanted outcome is one shared definition of these fixtures and of the MD5 helper that all the tests use, with no behavioural change to what any test asserts.

Right now the transfers test defines `demoEmail`, `demoPassword` and `clientCredential` as file-local `QString` constants in its anonymous namespace. It also defines a local `md5(const QByteArray &)` that returns `QCryptographicHash::hash(bytes, Md5).toHex()`, which reaches `QString` through the implicit `QByteArray` conversion. The objects test has the same constants and the identical helper. The local-copies test and the live-case test carry their own `demoEmail`, and the live-case test also has `demoPassword`. Both of those spell out the MD5 helper with an explicit `QString::fromLatin1`. So there are several definitions of one thing, and the spelling of the helper has already drifted between files.

The need is a single source. I am moving the constants and the hash helper into a shared test header. Each file then brings them into its anonymous namespace with `using TestData::...` declarations. That way the rest of the file keeps using unqualified names and nothing else has to learn a namespace prefix. I am naming the helper `md5Hex` rather than keeping `md5`. The new name says what comes back, a hex string rather than a digest. It also means any stray local `md5` left behind in some file compiles alongside it instead of clashing. Once no file calls `QCryptographicHash` directly, its include goes away everywhere.

An alternative would be to leave the helper per file and share only the account constants. That leaves the `toHex()` versus `fromLatin1` drift in place, though, and the helper is just as much a fixture as the password. Another option is a base test class with static members. The test classes are independent `QObject` suites, and a header of free constants and one function is lighter and needs no inheritance change.

The edge cases are in the hash output. Test expectations compare against server JSON strings, against `QStringList`s, against `QJsonArray`s built from the helper, and against `toUpper()` for the uppercase-hash route in `startStatuses`. The shared helper must return a lowercase hex `QString` so that all of these still hold. The call sites also use `.toStdString()` for httplib headers and `.toLatin1()` for building query strings, so it has to be a `QString`, not a `QByteArray`. Call sites pass string literals such as "alpha", "other" and "1large" as well as `QByteArray` values, so the parameter should take `const QByteArray &` and let literals convert. In the transfers file the user-agent strings and the rest of the anonymous namespace stay as they are; only the three constants and the helper move.

Beyond this file, the same swap applies to the objects test. The local-copies and live-case tests are also moving to a shared signed-in core fixture. It probably pulls in the test-data header, since those files use `TestData::` names while including only the signed-in core header. That sign-in setup uses the shared `demoPassword` in place of a literal, which is worth checking when I wire it up. The header also has to be on the include path of every test target that uses it, which still needs a look in the build files.

No new test is needed, because this is a refactor of fixtures. What pins it down is that every existing case, from `uploads` and `stepStatuses` through `largeHeaderBlock` and `chunksBelongToTheirSender`, compiles and passes unchanged against the same server. In particular, hashes in `missing_chunks`, in commit bodies and in journal `attributes` must still compare equal. That proves `md5Hex` produces exactly what the old local helpers did.